Searching the atlas for "london" lists the City of London before London itself. GeoNames gives the City of London London's full population and "London" as another of its names, so both count as exact matches of equal size, and the City comes first. A place found by its own name should come before an equally populous place found only by another name. Also, when two names of one place match a beginning equally well, the matched name shown should be the one nearer what was typed: typing "bomba" should show Mumbai (Bombay), not (Bombaim).

Today Search walks the range of sorted keys that begin with the typed text. It gives each place one score per key: 1 plus 2 if the key is exactly as typed, plus 1 if the key is the place's own name. It keeps the first key with the highest score, because the comparison is strictly greater. Then it partitions exact places (score 3 or more) ahead of the rest, and orders each group by place number. Places are numbered most populous first, so that amounts to population order. For "london", London scores 4 and the City of London scores 3. Both are exact, both have 7556900 people, and whichever has the lower number wins. That is the City.

I could sort by score instead, but that would let a small town found by its own name outrank a large city found by a former name, and population order is the point. So I only break ties. When two places have the same population and one was found by its own name (score 2 or 4, so bestScore % 2 == 0) and the other was not, the own-name one goes first. Otherwise place number decides. I need this comparator in the std::sort of the exact group, and in both the nth_element and the sort of the rest, so that the shown slice is chosen the same way. It stays a strict weak ordering only because equally populous places sit next to each other in numbering. I rely on that, and it is worth a comment.

For the matched name, a tie in score now goes to the key whose folded text is shorter, compared with strlen against the key already kept in best. Keys run alphabetically, so "bombaim" used to be seen first and kept. A shorter key is nearer the typed text.

The test gains a City of London whose other name is "London" and a London of the same population, added in an order where the old code would list the City first. The case "london" must give "London;City of London (London);". I also have to revisit the sameName expectation for "bombay", which the test should now put at 1. I want to confirm why that count moves before I settle on the number. To let places be written without other names, AtlasPlace's otherNames gets an explicit empty default initializer, probably so that aggregate initialization that leaves it out draws no warning.